Keyboard use of the map screen is still uneven. Today the point list opens with the keys on its rows, so typing does not filter, and Return in its filter drops the focus, letting the next Tab out of the list. Apart from R, nothing turns a rotated map north from the keys: the compass cannot be reached with Tab. The map's edge ring, which shows that the map has the keys, should appear from the start and whenever the keys come back from a popup. I want every popup and sheet to hold Tab and Shift+Tab inside it while it shows. Escape should close it from anywhere in it and give the keys back to its button. I also want the search results to close when the keys leave the search field.

The keyboard tests for the map screen currently assume the list gives its rows the keys. `PointTableViewController::viewDidAppear` activates the search only when it already holds text and otherwise focuses the table. So `EndAndReturnOpenTheLastPoint` presses End straight after opening, and the row-visibility test asserts that the focus is on the table at once. The fixture's `open()` checks that the map has the keys but says nothing about its ring. There are no tests for the compass, My Location, the share sheet, or what Tab and Escape do inside the other popups.

The list is the real gap. A user who opens it to find a point wants to type, and landing on the rows makes them Tab backwards first. Focusing the filter only when it holds text gives two different openings. I mean to focus the filter on every appearance and select what it holds, so a kept filter is replaced by typing, and Down still carries on to the rows. The other fix is Return in the filter. The search field's own Return just drops the focus, so the keys end up nowhere and Tab escapes the list. The arrow-key event filter already hands the keys to the table, and Return and Enter should do the same. I keep the tab order running round the list rather than adding Escape-like behaviour to Return.

On the map side, the compass gets `turnNorth()` for both click and key press. It becomes keyboard-pressable and sits in the key-stop order right after the map. The ring along the map's edge should show from the window's activation onwards, except after a click, and return with a key other than Ctrl alone or with a focus the program gives back. One consequence shows up in another test: a counting map draws one extra frame for the ring on activation. I have to wait for that window to be active before counting repaints.

The existing tests in this file change accordingly. `open()` gains a size parameter, so the smallest window (576×432) can be covered. It also expects `mapRingShown()`, which looks for the visible `MKFocusRing` child. The list tests expect the filter first: one Tabs to the table, the other presses Down before End, and its report string becomes "Tab ×8, Return, Down, End, Return". A `focusInsidePresented()` helper checks that the focus widget is the presented view or inside it. A `filterField()` helper reads the search bar from the navigation item.

The new tests should pin down the following:
- **Point list:** typing "B" filters to two rows at once, and Return moves the keys to the table. Tab and Shift+Tab circle back to the filter within twelve steps, with the rows among the stops. Escape from the filter or from a row closes the list and puts the keys on the points button.
- **About, map style and map layers:** each keeps the keys across mixed Tab and Shift+Tab, and Escape returns the keys to its button.
- **My Location:** N then Return opens it, as do keypad Enter with `KeypadModifier` and Space. The radius sheet inside it is its own layer: Escape closes only the sheet and puts the keys back on the radius button. The callout's gear and share buttons follow the map in Tab order, and Escape from the share sheet returns the keys to share.
- **Compass:** its ring changes its grabbed image. Return or Space sets heading 0, the compass disappears, and the map gets the keys back with its ring. R does the same from the map.
- **Smallest window:** the filter must lie inside the window in both light and dark.

Search is the part I still need to check in the search controller. When the keys leave the field, the results must hide. Coming back by Shift+Tab must not send a new geocoder request, and it must select "Harbour" so that typing replaces it. Reopening the field from its button must select the old text too. How much of this the current code already does needs a look.